When a report export fails, the error message is a fixed English sentence, "Cannot export the report to ...", whatever language the program is set to. Like the other messages, it should go through the translation tables, so users see the failure in their own language.

Today `Fail` in the report export code throws an `Exception` whose text is a hard-coded English `QStringLiteral`, filled with `arg(path, reason)`. Every caller that hits a write or format error reaches this one function. So the text the user sees ignores the current language. Other messages that change alongside this one, such as the non-absolute target folder error, already use `TranslateFormat` with a message key, an Italian default and a `{0}` placeholder. I'll follow that pattern with a key `MSG_REPORT_EXPORT_FAILED` and an Italian default text, passing path and reason as the arguments. That means including the support language header here.

The placeholders change from `%1`/`%2` to `{0}`/`{1}`, so the order of path and reason must still line up. The language files probably need an entry for the new key in each shipped language, English included, or the Italian default shows everywhere. That still needs a look. A test should force an export to fail, for example to an unwritable path. It should then check that the message contains the quoted path and the reason, and that it is in the chosen language.